The UI's language list is built by parsing the language configuration JSON directly inside the UI code, with its own jsoncpp handling. Other non-UI code also needs the same language entries (id, name, file, text). We want one shared parser for that format, so both sides read the config identically and the UI no longer carries its own copy of the JSON logic.

Right now parse_language_config in ui/language_config.cpp does its own JSON work. It builds a jsoncpp CharReader and returns an empty vector if parsing fails or if the root has no "Language" array. It skips items that are not objects. For each remaining item it reads Language_ID only when it is an int, falling back to 0, and reads the three string members through the member_text helper, which gives an empty QString for anything that is not a string. The same rules are needed outside the UI, so I am moving them into a profile-level ParseLanguageConfig in profile/language_config.h that returns plain std::string entries. The UI function becomes a thin adapter that converts each LanguageConfigEntry to a LanguageEntry with QString::fromStdString. That lets me drop the json/json.h and memory includes and the member_text helper here.

The profile version has to keep every one of those behaviours: empty result on malformed input or a missing or non-array "Language", non-objects skipped, id defaulting to 0, and non-string fields becoming empty. fromStdString decodes UTF-8, so non-ASCII names should come through unchanged. The build probably needs the UI target to link the profile library. Tests on the shared parser should cover each fallback case. One UI-level test should confirm that UTF-8 text and the field order (id, name, file, text) survive the conversion.